The road test harness loses keystrokes when the desktop is slow. A window that has just opened, such as a popup or the camera window, can take the platform's activation late, away from the window being worked in. Characters then go nowhere or into the wrong window, and steps fail at random. A click into a text field should leave the focus there before anything is typed. Bringing a window forward should wait until the platform has actually done it, and should report when it has not. Then the new piece-weights step, and the steps after it, run reliably.

Today `Focus()` just returns `QApplication::focusWidget()`, whatever it is at that moment. `Click()` calls `ActivateWindowOf()` and then `QTest::mouseClick()`. `ActivateWindowOf()` does one round of `activateWindow()` and `setActiveWindow()`, then a single `qWaitForWindowActive()`, and ignores the result. At start-up the main window gets the same one-shot treatment. On a loaded machine the platform's answer to an activation request can come after another window's answer. A freshly shown popup or the camera window can pull activation away after we asked for ours. The next `Keys()` call then finds no focus widget, or one in the wrong window, and the typing is lost. The new piece-weights step needs the focus on a line edit before each scale reading, and the steps after it type into fields after a click, so this will bite more often.

The core idea is to remember which window the operator's hand was last on. Clicking, typing and activating all record that window in a file-level `QPointer`. `Focus()` then checks that the current focus widget exists and lives in the window that should have the keys. That window is the active modal dialog if there is one, else the remembered window if it is still visible. If it is neither, `Focus()` waits, re-requesting activation on each round, up to a bounded time. When nothing at all is active, it falls back to the main window. When a popup is active, `Focus()` leaves the focus alone, because the popup rightly owns the keys. A completer or combo list must not be fought.

`ActivateWindowOf()` becomes a loop that repeats the request until `activeWindow()` matches, and it returns a bool. Start-up can then report "the main window is not active" through it, instead of through the separate Qt call. A single longer `qWaitForWindowActive()` would not help: the problem is that activation gets taken away after being granted, so the request has to be repeated.

I also want a public `FocusOn(widget)` that sets the focus the way a click does and waits for it. The piece-weights test needs it before each scale reading. It has to follow focus proxies, because an editable combo box hands its focus to its line edit. It can only call `setFocus` once the widget's window is active, and it should add a failure naming the class, the object name and the current holder if the focus never arrives. `Click()` calls `FocusOn()` afterwards, but only in some cases. The widget must still exist after the click, so I track it with a `QPointer`. It must be a text-taking widget (line edit, spin box, text edit, plain text edit) that is visible, enabled and accepts click focus. No popup may be up. The click must not have opened a different modal dialog; otherwise we would yank focus back out of a dialog the click just launched. Buttons are skipped entirely, since clicking one often closes or opens a window.

`Keys()` and `Key()` update the remembered window from the target, unless a popup is up, so that typing is treated as the hand being there. The login handler should fail loudly if its dialog never shows, rather than ignoring the wait's result. The waits are bounded by a single constant so a real failure still surfaces in finite time rather than hanging the run.

What the tests should pin down is mostly covered by the piece-weights step. The weights typed by the scale land in the dialog's field, and Confirm keeps each piece. The pieces carry 3500 and 3750 grams, the form sums to 7.250, and the bagging totals and weight line follow. A focus that never arrives should show up as a named failure, not as a silent mismatch later on.